The header exposes more than callers need. The single-family fits are public beside fit_transform. TransformChoice keeps its own AICc next to the candidate fits, and each FamilyFit carries a parameter count that its AICc already reflects. I want fit_transform to be the only way in, with results that hold no duplicated or unused data.

Today the header declares fit_sn, fit_sl, fit_su and fit_sb as public functions. FamilyFit stores log_likelihood, aicc and parameters. TransformChoice stores its transform, a separate aicc, the reason and every candidate. The parameter count is only an input to aicc(), which finish() already applies. not_fitted() takes a count only to store it. The chosen AICc can probably be found among the candidates, which makes the choice's own copy redundant. Keeping these in the interface makes callers and tests depend on details of the fitting.

I will drop parameters from FamilyFit and aicc from TransformChoice. The per-family fits move into the source file next to the profiles and searches they use, and not_fitted() shrinks to take only the type. The note that AICc is not a number when a family cannot hold the flows, or has no maximum inside the range, moves onto FamilyFit, where callers still see it through candidates. I still need to check that nothing else reads TransformChoice::aicc, FamilyFit::parameters or the fit_* functions, in particular the fit report. Tests that call single families directly should go through fit_transform. They should check that flows at or below zero leave SL and SB with a non-finite AICc among the candidates, and that the chosen transform is still the one of lowest AICc.